Switching things while a track plays can make TORVEN burst loudly. This happens when the sample rate changes, when the oversampling factor is toggled, and when bypass is left after a control moved. The low shelf can ring for seconds. All three switches should be seamless, with no burst.

Today TORVEN::Reset clears only the anti-alias stages. The oversampling switch just sets mOversampling to 16 or 4. ProcessFrames runs ProcessSections only when bypass is 0, but the smoothers keep recomputing the section coefficients. So in all three cases a direct-form recursion meets coefficients its history was not made under. The low shelf, with poles near z = 1, answers that with a long, loud burst. One option is to clear everything on every switch, but a Reset at the same rate (suspend/resume, a new block size) would then click for no reason. Instead I'll record in the header the rate the sections last ran at, as mSectionRate, starting at 0 so the first Reset clears them. Reset clears the sections only when GetSampleRate() differs from that rate. ProcessFrames sets it to the block's rate after the loop.

For oversampling, I reset the up and down stages only when the factor actually changes. For bypass, I always run ProcessSections and drop its output while bypassed. I'll document this rule at the top of the header. The tests should pin down three things: no burst at a rate change, at a factor toggle, or leaving bypass; state kept across a same-rate Reset; and bit-exact agreement with the reference chain. That means the reference chain has to mirror the new clearing rules.